Every field that checks a typed number does it its own way. The position-list edit check and the offer fields each parse the text and word the "не число" message differently: one says "Ставка НДС: «…» — не число", the other "«…» — не число". The list check may also quote its cleaned-up text rather than what the user typed. I want one reading of a typed number, one wording for the refusal, and a result that says plainly whether there is a refusal at all.

Today `EditRefusal` returns a `std::string`, and an empty string means "accepted". Its `notANumber` lambda copies the text, runs `calc::MakeDecimalComma` and then `calc::NumberFromText`. For Length, Count, Price and Coating it is first given `PastedNumberText(text)`, so "385 000" passes. That probably also means the message quotes the ungrouped text and not the user's own. The offer code has a private `Number` helper that makes the same decimal-comma-then-parse step, and a `NotANumber` that formats "what: «text»". So there are two copies of the parse and two wordings. I'll move both into calc: a typed-number reader that takes a flag for whether blanks grouping thousands (space, no-break, thin, narrow no-break) are dropped, and a single not-a-number text that names the field only when one is given. Offers then call these too. Their wording changes to "Ставка НДС «…» — не число".

In `EditRefusal` the columns that take pasted numbers use dropping. Decimals and each pipe input of a Section edit refuse blanks, so "1 5" stays no number. The message always quotes the original text. An empty text still counts as no refusal. The return type becomes `std::optional<std::string>`, so "no refusal" is `std::nullopt` and not an empty string, and the PriceBasis and default branches follow suit. The `EditRefusal` test then has to compare against `nullopt` where it expects no refusal. The callers of `EditRefusal` still need a look, since they probably test for emptiness. New tests should pin down that blanks are dropped only on request, that "1.000,5" and "6 м" are refused either way, and that the wording comes out with and without a field name.